The test suite checks some things twice and ties some tests to exact prose. One query-options test fails whenever the help text is reworded, even if the behaviour is unchanged. Slim the suite down to tests of behaviour, so that it stays fast and only fails when something really breaks.

The query options tests currently include HelpSaysWhatLimitCountsAndHowCsvWritesFormulaLikeText. It takes CQueryOptions::Usage(), finds the paragraph after "--limit N", checks that the word "resends" appears in it, and checks that the literal "=, +, - or @" appears somewhere in the help. So it pins wording rather than behaviour. Any rephrasing of those help paragraphs that drops "resends" or "=, +, - or @" breaks it, even when the options parse and act exactly as before. The same pass trims other tests to what they are for: master datagram encoding is checked from the outside only, the game server tests share one world, and the manual-page check now sits among the command-line tests.

I delete this test outright instead of loosening its string matches. Any looser match would still be a test of prose. The neighbouring tests, WrongOptionsAndValuesAreNamed and ConflictsAndMissingSource, stay as they are, since they cover parsing behaviour. Whether --limit and the CSV handling of formula-like text are covered by behavioural tests elsewhere still needs a look before I drop this one.